The fault-injection test for a single-folder run is meant to fail every operation the run performs, one at a time, and check that each failure is reported and leaves the files whole. Today it never reaches a failed flush of the folder after a page or script is committed, so that path goes unchecked. A failed flush should be covered too: it should give its own exit code and an error notice saying the file was written but the folder could not be flushed to the disk. The new page should stay in place. This matters because a power cut could still bring back the old page.

The test counts down through the run's operations and injects a fault at each one. It then checks the exit code, the notice kind and text, and the page's contents for each failed operation. At the end it asserts the exact set of operations reached: list, plus create, write and commit for the page and for the script. After every case it also expects the script to read "old script". Flush is probably now routed through the fake platform's fault hook, so the countdown also reaches "flush" on both files. Two things then break. The set of operations gains two entries. The unconditional "old script" check is wrong for flush faults, because the file was already committed whole.

I need a branch for "flush " plus kPage, and it must come before the generic ends_with(kPage) branch, since that branch would also match it. In that case I expect kNotFlushed as the exit code and an error notice. The page should already start with the BOM and the doctype, because the new page is in place. For the text I check "could not be flushed to the disk:\n\nInjected fault.". The kNotFlushed constant no longer ends in the blank line, but not_flushed_text now inserts "\n\n" before the reason. So the full notice should still contain that substring, while the tree run's one-line failure entry can use the same phrase followed by ": ".

The "old script" check becomes conditional on the failure not being a flush. When the page's flush fails, the run still goes on to write its script. When the script's flush fails, the script is new. I keep the comment brief on why. The expected set then lists nine operations, with flush after commit for both files. That pins down that the countdown really reaches each flush.